The example institute document under samples/instituto should export cleanly with the J1 template. It should fill the teacher, room, group, subject and slot tables with the expected number of rows, and every course should get a real level. Today nothing checks this end to end. The level table's offering codes also don't seem to match the ones real documents use, so courses can come out with a placeholder level. That sample is what users try first.

The test fixtures use offering code 3001 for first-year ESO, and the level table tests look up 3001 and 3021. The codes that real documents carry for these studies appear to be 6101 and 6411, so the level table built from the CSV probably has to use those. If a course's offering is missing from the table, CURSOST gets a fallback level instead of the real one, probably the literal "Niv". So I am updating the CSV and its lookup test to the new codes (6101 is ESO, 6411 is the microcomputer systems cycle, 6999 is absent). I am also moving DocumentoCompleto, NivelesCompletos and the expectations in ReconstruyeLasDiezTablas to 6101 so the fixtures stay consistent with the table.

On top of the unit fixtures, I want one CLI test that runs "exportar" on the bundled sample with --plantilla=J1, locating it relative to VADELTO_TEST_DATA. It checks the exit status and the row counts: 40 teachers, 25 rooms, 15 groups, 150 subject rows (one per offering per group) and 49 slots. It also checks that no CURSOST row has "Niv" as its level, and that PERIODOS holds only J1. Exact counts will catch both missing and duplicated rows, and the level check covers any course whose offering is missing from the table.